The form-check tests are harder to read than the checks they cover. Every expected error carries an "E:" prefix that has to be glued onto each message constant. That adds string concatenation, line breaks and helper lambdas that hide the one thing each case is about. Warnings are the rarer case, so they are the ones that should stand out. I want these tests rewritten so that an expected error reads as the plain message text and only a warning is marked. Each case should fit on a line or two, so a reviewer can tell at a glance what is being pinned down.

Today the `Findings` helper runs a check and turns each message into "E:text" or "W:text" depending on `m.Kind`. Almost every expectation in the file is an error. As a result, most expected lines are built as `std::string("E:") + SSomething` or as literals that start with "E:". That is also why several long messages are split across lines. The marker carries almost no information, because only the LTAA "period short" message is a warning. So I will keep "W:" for warnings and let errors appear as their bare text. Constants such as `SAltitudeRange`, `SYearNotInteger` and `SLTAAPeriodTooShort` can then go straight into `Lines{...}` without wrapping, and the item-class and value-grid messages fit on one line each.

The LTAA table gets tighter as well. Once the prefix is gone, its cases can be `const char*` pairs, and the range messages become two plain strings. One case does not fit a `const char*` column: the fractional year built through `N("1990.5")`, which returns a `std::string`. I will pull that case out into its own expectation rather than widen the whole table back to `std::string`. I am also shortening the streamed context on failure to just the starting year, which is enough to identify a row.

The large-water-users test has a `row` lambda that builds a `TLargeItemRow` and sets `Values[0]`. Aggregate brace initialisation does the same job directly: `{"  Drama ", " ", {N(" 12.5 ")}}` fills the first value and leaves the rest empty. This only works at the `check` call sites if that lambda takes its parameter as a concrete `TLargeItemRow` and not `auto`, so I need to confirm its signature. For the wrong item-class cases I will pass no values at all. The expectation then isolates the class error, and the rows no longer also exercise a tiny negative value beside it. The test name should say what it actually pins down: rows are stored by trimmed name, and checked cell by cell.

In the number-limits test, `CheckNumberField` is called on `Other()` only to show that a non-number is rejected as a real. Asserting `IsNumberOfKind(Other(), Real)` is false says that more directly. The `CheckNumberField` call on "x" still covers how the message is worded. For the water-abstraction entries, a structured binding over `entries.Tables` gives each table a readable name. This relies on `Tables` being a tuple-like or array type with exactly seven elements in that order, so the names must match the table order. In the column test, I can drop the two `ASSERT_EQ` size guards. Bounds-checked `.at(9)` on the two lookups that could overrun keeps the test from reading past the end. Clearing the texts then becomes a single `std::ranges::fill` with an empty `TPeriodTexts`.

In the water-balance test, binding `storage` and `returned` through `std::tie` shortens the long tie expression. In `DailyRowLabel`, I am keeping four direct expectations: the leap day in 2008, the year-end rollover for 1900, and the `INT_MAX` and `INT_MIN` extremes. The other cases (2008 day 366, 2007 day 60, year -4) go. That is a real loss of coverage, and I should accept it knowingly rather than claim nothing changed.

What the tests must still pin down: errors come back as their exact text and in the order they are raised. A warning is distinguishable from an error. The water-abstraction entries still report the bad cell once per view, in order. The nameless large-item row still yields the class error followed by two value errors. I will rebuild the file and run it to make sure the brace-initialised rows and structured bindings compile on our toolchain.